When a table opens and its index file lacks tags from the table's definition, as happens when a build was cut short, the open currently tries to fix it in two ways. If the table is alone with the file, it rebuilds it. If another station has the file open, it adds the missing tags to a file that station is still using. That second path should stop. While the file is held elsewhere, it should be used as that station has it. The full rebuild should happen at a later open that finds the file alone.

Today `CompleteTags` walks the table's tag definitions and compares each name, upper-cased and trimmed, against the tags the open index reports. It collects the ones not found. If none are missing it returns false. If some are missing and `inUse` is false, it closes the index and returns true so the caller rebuilds it. If `inUse` is true, it calls `TzNdx::AddIndexTag` for each missing tag and returns false. That last branch changes the structure of an index file while another station has it open. That station probably keeps its own view of the file's tags and header, so the change happens underneath it. It also means one station's open quietly writes into a shared file that nobody asked to change.

The simpler rule is the one the comment already points to: treat a file with a missing tag exactly like one marked for rebuilding. While another station holds it, leave it alone and use what is there. I could keep the tag-by-tag adding and only guard it with some locking, but that keeps the risky write path for a case that fixes itself later. Any open that finds the file alone rebuilds it whole. So the list of missing tags is no longer needed, and a single boolean is enough. The function returns false when nothing is missing or when the file is in use. Otherwise it calls `TzNdx::CloseIndex` and returns true. The comment above the function and the test comment both need rewording to say this.

There is a cost while the file is held. Orders on the missing tags are unavailable to this station until a later open finds the file alone. Setting order to such a tag probably just fails for that session. Callers of `CompleteTags` should still be checked to confirm they treat false as "use the index as is" and do not assume all tags now exist.

The test needs to pin down both halves, in sequence, on one cut-short index. First I make an index holding only the NAVN tag. Then, with area 9 holding the table and `tab.mdx` open, opening `t` must leave `TzNdx::TagCount()` at 1, which shows no tags were added. After closing area 9, a fresh open must find the file alone and rebuild it. That open should give three tags, allow ordering by DATO and BELOB, and put the row with belob 1 first under BELOB. Running the held case before the alone case lets one cut-short file serve both checks, so the old loop that recreated the file each time goes away.